Right now the remote port is checked when it is set, while the remote host is only checked when a request goes out. As a result, setting a destination can fail before the manager is even used. The host check also only catches an empty name. A name with an embedded NUL, a line break or DEL gets passed on and may be silently cut short. Setting host and port should always succeed and keep the values exactly as given. The whole destination should be judged once, at send time, with a precise message. A refused destination must put nothing on the wire, and afterwards the same manager must still send normally once the destination is corrected.

Today SetRemotePort throws a platform::Failure for anything outside 1..65535, but SetRemoteHost stores whatever it is given. SendGetRequest only refuses an empty host, with "no remote host set". Validation is therefore split across two moments, and the host check is thin. A host string holding a NUL could be cut at that character when it is handed to the resolver, so "127.0.0.1\0evil.example" would quietly become the loopback address. A CR/LF or DEL in the name would also travel into messages unchecked.

I could tighten SetRemoteHost so it throws the way SetRemotePort does, but that makes a setter fail partway through configuring a request. I would rather go the other way. Both setters store their value as given, and one CheckDestination runs at the top of SendGetRequest, after the active check and before the message is encoded. It refuses an empty host with "no remote address: the node record gives none". It refuses any byte below 0x20 or equal to 0x7f, reporting the character code and a 1-based position. It refuses a port outside 1..65535 with the existing "remote port N outside 1..65535" text. The host is checked before the port, so an empty host with port 0 reports the host. The remote_port_ member is int32_t, so a value like peer port plus 65536 stays intact for the check instead of being narrowed to 16 bits and silently hitting the peer. Resolution failures still come from getaddrinfo after these checks.

The Manager interface comments need to change with this. SetRemoteHost and SetRemotePort are documented as keeping values as given and never failing. SendGetRequest lists when it throws and notes that it sends nothing in that case. Callers that relied on SetRemotePort throwing probably need a look.

The test replaces the old port-setter assertions with a table of refused destinations. It covers an empty host with a valid port and with 0, port 0, a wrapped port, -1, an embedded NUL, a trailing CR/LF, and DEL. For each case, Configure must not throw, SendGetRequest must throw with the exact message, and the peer must receive nothing. The wrapped port and the NUL-cut host are chosen so that a sloppy check would actually reach the peer. The unresolvable host case keeps its check, with a message that now names the host. Finally the same manager, reconfigured to 127.0.0.1 and the peer's port, must deliver a datagram.